Several test files each create and clean up their own temporary directory with the same mkdtemp-then-remove_all code; this file even defines a private TempDir class. The duplication invites drift and makes fixing the pattern a multi-file job. Every test that needs a scratch directory should use one shared helper, keeping the unique per-run directory and automatic cleanup.

Right now this file has a local TempDir class in the anonymous namespace. Its constructor builds a "brindle-test-XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in Path. Its destructor calls fs::remove_all. The render, material and settings fixtures repeat the same steps in SetUp and TearDown, each with its own prefix. I will move this into a shared support/TempDir.h that provides TTempDir. It takes an optional prefix and exposes Path, and cleanup is tied to its lifetime, so fixtures can hold it as a member instead of overriding SetUp and TearDown. The local class here is then removed, and the three tests use brindle::test::TTempDir with the default prefix. FilesIn stays as it is.

In the fixtures I keep the old names by binding a const fs::path& Dir (or Root) to Temp.Path, so the test bodies stay unchanged. Member order matters for SettingsFile. Folder is now computed from Root in a default member initializer, so Temp has to be declared before Root and Folder. The helper should probably report a failed mkdtemp clearly rather than hand a null result to fs::path, and that needs a look. The existing FileIO tests already cover the behaviour: files written under dir.Path must be readable and replaceable there.